The main window currently shows the default platform icon in the title bar and taskbar instead of the application's own icon. It also lacks the skinned look that the other skin-aware controls on it, such as the skinned track bar, are built to use. The window should show the application icon at the usual small sizes. It should come up skinned as the main form, with its menus and toolbar following the skin.

Right now the TForm1 constructor wires up ApplicationEvents1, installs the event filter on Panel1 and connects the TrackBar1 signals. Nothing sets a window icon, so Qt falls back to the default. No skin-data object is owned by the form either, so the skinned controls probably have nothing form-level to draw their look from. For the icon, I build one QIcon and add the florvane PNGs from the forms resource at 16, 24, 32 and 48 pixels, each with its explicit QSize. That lets Qt pick the right bitmap for the title bar, the taskbar and Alt-Tab instead of scaling one image. Those resource files still need checking in the .qrc. Otherwise the icon stays empty.

For skinning I create a TSkinData owned by the form and keep it in a new SkinData1 member, declared in the header with a forward declaration. I set it up before activating it: main-form type, all controls, the preview and toolbar-background options, disable tag 99, menu update on and menu merge off. Then I set it active last, so activation sees the full configuration. A test should check that windowIcon() reports all four sizes and that the SkinData1 child exists and is active.